The main window carries the whole source editor's command set itself: find and replace dialogs, bookmarks, cut, copy, paste, undo, the text tools (case changes, line feeds, hyphenation, entities, comments, string variables, paragraphs) and script protection. All of it lives in one oversized class alongside browser, file and FTP handling. That makes the editor commands hard to test or reason about on their own. The editor's commands should live in their own unit, talking to the window only through a narrow interface. What users see must not change.

Today TMainForm declares a long list of editor slots, from ToolButton3Click through Paragraph1Click. It binds them by name in BindOwnCommands, including the ten Lesezeichen bookmark pairs built in a loop. FormCreate builds FindDialog1 and ReplaceDialog1 and wires their FindNext, Replace and ReplaceAll signals through RunCommand. CreatePages calls ConfigureSourceEditor. PerformFileOpen resets scripts_ and ScriptsProtected directly. The window also holds the FindState and the FormFiles pointer. Everything is knotted into the main form.

I move all of this into an EditorCommands object that FormCreate constructs right after BindOwnCommands, before InsertionCommands. It reaches the window through a new EditorHost interface that TMainForm implements in place of CommandContext. I'd rather widen the existing context than hand the object the concrete window, so it can be driven by a test double. CommandContext gains SwitchToPage, DocumentFileName and UpdateCaretStatus, which are generic enough to belong there. EditorHost adds the window-specific pieces: status text, the browser find bar, the address field, the multi-search host and SetScriptsProtected.

The object now owns the dialogs and protected scripts. So PerformFileOpen asks it to ForgetProtectedScripts, and it calls back through SetScriptsProtected to keep the flag in step. The command names must stay identical, including the Lesezeichen digits 0 to 9 and the duplicated context-menu aliases like Kopieren1 and Rckgngig1. I need to check that EditorCommands registers every name the window used to, and that editor setup still runs once ConfigureSourceEditor leaves CreatePages. Tests should pin down that each old command name still resolves after construction, and that opening a file clears protected scripts and the flag.